Every widget that handles joystick and hard keys keeps its own private copy of the key codes: the line widget has kLineWidgetKey* constants, the info balloon has kBaloonKey*, the surface widget has kSurfaceKey*, and the menu compares against bare hex values such as 0x3000 and 0x300D. The same codes are declared many times under different names. One wrong digit in any copy would silently break navigation in that widget alone. The codes should be defined once and used by name everywhere, with no change to how any widget responds to any key.

In this file the line widget declares its own constants for left, right and the four long directions (0x3000, 0x3001, 0x3004–0x3007). OnJoystick accepts only left and right and moves the single-line view, unless m_bNavigationLocked is set. OnJoystickLong jumps to an end point on long left or right and zooms on long up or down. The logic is fine. The problem is duplication: the same numbers sit in the balloon and surface files under other names and appear as raw literals in the menu. I want the shared WIDGET_KEY_* names used in every one of these places, so that each value has one definition.

The change here is a straight substitution. The six local constants go, and each use switches to the shared name for the same value: WIDGET_KEY_LEFT, WIDGET_KEY_RIGHT, WIDGET_KEY_LONG_LEFT, WIDGET_KEY_LONG_RIGHT, WIDGET_KEY_LONG_UP and WIDGET_KEY_LONG_DOWN. This file needs those names visible. I should check that a header it already includes supplies them, and add the include if not. The other widgets get the same treatment, including the menu's range test on key, which must keep excluding long left and long right. Defining the values once in a shared place is better than keeping per-file aliases that point at shared values, because the aliases would keep the very indirection that made drift possible.

The risk is a mismatch: a shared value that differs from the old local one, or a long key mixed up with a short one. The menu's bounds check depends on the codes running in order from left to long down, so the shared values must keep that ordering. A test should send each key code to each widget, both short and long, and confirm the same view calls happen as before. It should also confirm that keys outside left and right still return false from the line widget's OnJoystick.